FtpSession should report each command it sends on its own, so a client can log what the user asked for. The USER/PASS exchange during open() already shows in the login response log, next to its replies, so it should not be reported a second time. Today this per-command notification is missing, and the test should cover it.

FtpSession records server replies in lastResponseInfo(). After open(), that text already holds the whole login conversation, including the USER and PASS steps. When command() sends something like "SITE WORK", nothing tells a client what went out on the wire. I want a commandSent signal that carries the command text. It should fire for commands sent through command(), but not for the ones sent during login. Reporting login commands again would make them appear twice, once in the login log and once through the signal. The likely way to get this is to emit from command() itself and not from a lower-level send helper that login probably shares. That still needs checking in the session code.

In the test I attach a QSignalSpy before open(). Through open() and one command() call, the spy should see exactly one emission, and its first argument should equal "SITE WORK". This pins down both rules: login's USER and PASS are not reported, and the text passed along is the command as given, without line endings. Later cases in the test, such as the account prompt, use other sessions, so this spy does not affect them.